ApplyEmployer and ApplyEmployee accept a const person, but both change the person by making it the current user or contractor, so their bodies cast the const away. The signatures should state honestly that the person is modified. Callers then need a modifiable person, and the code no longer hides a const_cast.

Today ApplyEmployer and ApplyEmployee take a const tZunItem*. They then call SetCurrentUser and SetCurrentContractor through a const_cast, because those setters need a non-const item. The const promise is false. The wider effort is to make viewing and changing distinct. Read-only walks over a base use ViewAs/View and hold const pointers, as PersonListEntry, the picker's rows and the export helpers now do. A caller that needs to change an item asks the base for it with EditableAs.

Rather than keep the cast, I change both declarations and definitions to take tZunItem*, and the casts go away. Null still passes through to the setters, and the place of issue and the position are still copied only when a person is given. Callers that hold a person from a listing now hold it as const. Each of those callers still needs a look, so that it gets an editable pointer from the base instead of casting. A test should check that applying an employer sets the current user and fills miejsceWystawienia, and that applying null clears the current user and leaves the form unchanged.